Protected sets can only mirror to local folders. A destination on another machine, written as host:/path, is not supported today. Users want to back up to a remote machine reached over ssh, optionally with an ssh configuration file of their choosing. Offsite copies matter for real protection.

Right now protectSet walks each destination of a set. It skips one that is no longer mounted. It refuses one that reaches back into the source. Then it runs the local passes. A host:/path string would be treated as a local path, and those local passes make no sense for it. So before the reachesSource check I branch on isRemoteDestination. The remote case goes to protectRemoteDestination, which drives rsync over ssh, and then I continue. The mount-point check stays first. The local-only checks do not apply to a folder on another machine, so they are skipped.

The ssh config has to travel with the context. Config and PassContext each gain sshConfig, and it is set wherever a context is built. copyOptions must copy it too, or a derived context would quietly fall back to ssh's own config. A test should pin down that a remote destination never hits the local-path checks. It should also check that copyOptions carries sshConfig across.